The run-length benchmark measures encode and decode on only one made-up packet. It compares them to memcpy, but not to the first, byte-at-a-time encoder. So when the encoder is tuned, we cannot see how much faster it really is. We also cannot see how it does on the traffic a gateway sends most often, which is many two-column rows holding a right-aligned integer and short text. The benchmark should report both inputs against memcpy and against the first encoder. It should also fail when the two encoders produce different bytes, so that a speed gain never hides a wrong result.

Today the benchmark builds a single input, row_packet, which is a METADATA packet of DATA rows with padded names, dates and amounts. It times memcpy, dqp::rle_encode and rle_decode over it. Main then prints each figure as a ratio to memcpy against the 400 and 1000 MB/s goals, and always returns 0. The only baseline is memcpy. That tells me how close to the copy ceiling I am, but not what the tuning gained over the original encoder. There is also no check that the tuned encoder still produces the bytes the old one did.

The byte-at-a-time encoder already exists as a reference in tests/unit/protocol/rle_reference.h, and the fuzzer is getting comparisons against it. I'll include that header here and benchmark it next to the library encoder. The library's encoder is a separate translation unit, so the compiler can't inline it into the loop. A header-only reference could be inlined, which would skew the comparison. To keep it fair, I'll wrap the reference in a [[gnu::noinline]] encode_reference. I'll also share one timing loop as a template on the encode function pointer, so both encoders run exactly the same loop. I'm adding ClobberMemory after DoNotOptimize, so the writes to out can't be treated as dead across iterations.

For the second input I'll build gateway_packet. It is 128 DATA rows, each with a "%10d" number and a "row %d" text, wrapped in one METADATA packet, which matches what the gateway mostly sends. I could have made separate functions for each input. Instead, input(name) holds both packets as statics, and every benchmark takes the name through BENCHMARK_CAPTURE. Capturing produces names like "BM_encode/gateway", and the summary looks figures up by those names.

Two edge cases matter in the summary. First, with --benchmark_repetitions the reporter's useful figure is the "_median" aggregate. So figure() prefers the median and otherwise falls back to the plain run. Second, a filtered-out benchmark yields 0. Every ratio therefore guards against a zero denominator and prints 0, the way the old code already did for memcpy.

Correctness is the other half. summary() encodes the input once with each encoder into 3×size buffers. It then checks that the lengths match, that the length isn't negative, and that the bytes agree under memcmp. If they disagree it prints a line and returns false. Main calls summary for both inputs in an order where the rows result can't short-circuit the gateway one, and returns 1 if either disagrees. That way a CI run of the benchmark fails on a mismatch.

Nothing else in this file needs to change beyond the header comment, which should describe the two inputs and the first encoder. The fuzzer is the real test: it compares encoder output and refusal capacities against the reference on arbitrary input. The benchmark's check just pins down agreement on these two realistic packets. I should confirm that the build target for the benchmark can see the tests/unit include path.